The enable sets are empty stubs. A reset or a read does not yet disable or enable the editor's controls. The sets also need to clear the editor's own text clipboard on reset and turn off the colouring check boxes. The model has no place for that clipboard, and it cannot tell a check mark a routine has set from one it has never touched.

Right now the model stores check marks in checked_, and isChecked returns false for any name not in the map. When the window mirrors the model, it would uncheck every check box and checkable menu item that no core routine has touched. I need hasCheckedState, backed by checked_.contains, so the window mirrors only the names that were set and leaves the rest in their own state. The comment above isChecked should describe check boxes, radio buttons and checkable menu items. I am keeping isChecked's default of false rather than inventing a per-control default.

The reset set has to clear the editor's clipboard along with disabling "Beillesztes", so the model gets a plain QString textClipboard holding the stored form, with "|" for line breaks. The window's paste and copy code probably needs to move onto this field too. That still needs a look.

Tests should pin down three things. A fresh model reports hasCheckedState false for Cbtobb. After applyTimeBaseTools(model, false), the same name reports hasCheckedState true and isChecked false. applyResetSet empties textClipboard.